The import wizard's "Формат файла" list offers only Windows, DOS and UTF-8. A UTF-16 file, the "Unicode text" that spreadsheet programs save, is therefore shown under the wrong format. Its byte-order mark also overrides any format the user picks. The wizard should list UTF-16, show the format it actually read, reread the bytes in whatever format is chosen, and decode UTF-16 without a mark as little-endian.

Today `decode` swaps any requested encoding for the detected one whenever the bytes carry a UTF-16 mark, so choosing Windows for such a file changes nothing. Its UTF-16 branch also assumes a mark is present. It drops two bytes unconditionally and treats anything not starting with FF FE as big-endian, so an unmarked little-endian buffer comes out garbled. I'll apply the mark check only under Auto. In the UTF-16 branch I'll pick big-endian only for FE FF, fall back to little-endian otherwise, and strip the two bytes only when a mark is there.

The wizard's combo hardcodes three items and maps indexes by hand in two places. I'd rather have one ordered list of formats in ImportSession that both the combo and `encodingChosen` use. The UTF-16 name then becomes Russian like the rest. In this test I'll add that unmarked UTF-16LE bytes decoded as Utf16 round-trip to the text.